The test helpers that flatten a parsed image map into a comparable form still treat rectangles, circles and polygons as three separate collections. Each helper gathers the three groups one after another and then re-sorts them by `m_nIndex` to get tag order back. This logic is duplicated in at least two helpers. It also relies on indices being unique and on the per-shape accessors staying around. The area list now keeps areas in one ordered sequence, and the helpers should read that order directly. The R/C/P letter and coordinate list should be worked out in one shared place, so the descriptions and models tests compare stay in step.

Right now `Describe` walks `Rects(areas)`, then `Circles(areas)`, then `Polys(areas)`. For each area it builds a text of index, shape letter, geometry and the texts up to the last non-empty one, and stores it with its index. Then it sorts by that pair and strips the indices. `Model` in the other test file repeats the same three loops. It has its own sort comparator on `.first` only, and a different field order for the texts. Both exist only to get back the order the areas appeared in the markup. Getting it back this way is roundabout, and each copy has to be updated whenever a shape changes.

`areas.Areas()` already yields every area as a `CMapArea` in tag order, so I can drop the sort entirely and iterate once. What remains shape-specific is the letter and the numbers. I'll put that in a single inline function, `ShapeAndNumbers`. It switches on `area.Shape()` and downcasts to `CRectArea` or `CCircleArea` to read `left/top/right/bottom` or `x/y/radius`. For polygons it falls through and flattens `m_points` into x,y pairs. The `kPolygon` case breaks out of the switch rather than returning inside it. That way the function always ends with a return, and an enumerator that isn't handled still yields something. I considered keeping the per-shape accessors and only merging the sort, but two copies of the coordinate extraction is exactly the drift I want to remove.

`Model` then calls the same function and keeps its own text order: href, target, alt, over, out. `Describe` keeps its description format, including dropping trailing empty texts. Whether `Rects`, `Circles` and `Polys` are still used anywhere else needs a look before anyone removes them.

Tests should check the following. Mixed shapes come out in markup order, not grouped by shape. A polygon lists its coordinates pairwise in point order. A circle gives three numbers and a rectangle four. Trailing empty texts are still left out, as in "2C 5 6 7|a.htm". I'll also confirm that `m_nIndex` still appears in each description, since it is no longer used for ordering.